The simulator can serve its line only as a pseudo-terminal or a local serial device. A host reaching its units through a serial device server over TCP cannot be tested against it. We want the simulator to offer the line over TCP, either raw or with the RFC 2217 com-port option, to one client at a time. Over RFC 2217 it should also model a half-duplex radio. Bytes the host sends before keying up, or while a unit transmits, should be lost. A host that keys up during a unit's reply should garble that reply. Clients served, bytes lost and replies garbled should show in the stats. Asking for a radio on any other kind of line should fail at start.

Today Start opens the line in one of two ways. With options.device empty it calls OpenPty, and otherwise it calls OpenDevice with the configured baud. Run polls the line's descriptor and, on input, calls line.ReadAvailable into rx, stamping lastRxMs. Transmit traces each transmission and writes it with line.Write at paceBaud. Nothing knows about a network client, its com-port settings or modem lines. The network endpoint, with its RFC 2217 server side and radio timing, lives in its own module. Here I need to wire it into startup, the read path, transmission and the stats.

At startup I take the new Options fields. When listenKind is not NetLineNone I call line.Listen and hand the endpoint options.radio through SetRadio. Only RFC 2217 carries RTS, so a radio on a raw or non-network line gets refused with a clear error: "the radio needs a line served with RFC 2217 (its modem lines)". I would rather fail at start than silently ignore the radio.

On reading, the endpoint gathers notes: clients connecting, and host bytes the radio dropped along with the reason. I fold the old read into ReadLine. It does the ReadAvailable step as before, then drains those notes into stats.clients and stats.radioLost by loss index, tracing each note as RX. The endpoint's Com() state and Connected() flag get copied into netCom and netConnected under the mutex. That lets NetLineState and DescribeNetLine answer from other threads without touching the endpoint, which the simulator thread owns.

Transmitting by radio is the subtle part, because the unit cannot just write. It waits while the host keeps RTS keyed, and gives up after 10000 ms with a trace, so a stuck host cannot wedge the thread. It then sets SetUnitTransmitting so the host sees carrier and waits out keyUpMs plus the air time. Air time is 10 bits per byte at the client's baud, falling back to 9600 when the baud is 0. I do not simply sleep for this, because the host may key up mid-transmission, and that is exactly what must be observed. So PumpFor keeps calling ReadLine in 1 ms steps and returns false if stopped. If TakeCollision reports a collision, the bytes go out XOR 0xA5, the note says the frame was garbled, and radioCollisions counts it. The bytes are written unpaced, since the timing was already spent, and the carrier is held for tailMs. Afterwards I clear unit transmission and take any pending collision flag so it cannot leak into the next frame. If the client disconnects while waiting, the frame is dropped quietly.

Edge cases: the write happens only when the pump was not stopped, and lastTxMs is updated afterwards regardless. PumpFor runs on the simulator thread, so it re-enters the normal read path and unsolicited RX still accumulates in rx. FormatStats prints the radio line only when clients is nonzero, so pty runs look unchanged. DescribeNetLine indexes its parity and stop-bit tables with bounds checks, falling back to "?".

Tests should pin these down. A radio with a raw or pty line fails at Start with that message. A unit reply is withheld while the host holds RTS on, and goes out after it drops. Keying up during key-up time or air time garbles the frame and bumps radioCollisions. Host bytes sent unkeyed or before key-up land in radioLost[0] and radioLost[1]. Stats text includes the network line only after a client has connected.